When a long option is abbreviated so that it could mean more than one option, for example --h, the tool reports "unrecognized option '--h'". That is misleading, because the option is valid, just ambiguous. The message should say so and list the long options the user could have meant, including when a value is attached as in --hi=1. Separately, a stray short letter such as -x is reported under whatever path the program was run by rather than as "delimcheck", unlike every other message.

In parse_command_line, getopt_long's '?' case treats everything that is neither a stray letter nor a long option given an unwanted value the same way: it reports "unrecognized option" with argv[optind - 1]. getopt returns '?' both for an unknown word and for a prefix that matches several entries in long_options, probably with optopt 0 either way. So --h, which starts --help, --hidden and --hints, reads as a typo. The stray-letter diagnostic prints argv[0], so its prefix depends on how the program was started.

I want to avoid relying on getopt's own ambiguity text, since its wording and destination differ from our usage_error format. Instead, I'll add a small helper that takes the offending word and searches long_options itself. It strips the leading two dashes and anything from '=' onward, then collects every name that starts with what remains. If two or more names match, the word is ambiguous and I list them in table order, each with its dashes. Otherwise I keep the old "unrecognized option" message. The helper is only called for words that begin with "--", so removing the prefix is always valid. An exact name such as --help never gets here, because getopt accepts it. For the stray letter, I'll hard-code "delimcheck" to match the rest of the output.

A test should check that --h exits with status 2, writes nothing to stdout, and lists --help --hidden --hints. It should check that --hi=1 lists only --hidden --hints, so the '=' handling is covered. It should check that --he still resolves to help and exits 0, and that --zzz still says unrecognized. Finally, -xq should warn about 'x' under the name delimcheck and still run with -q.